Two places write a 24-bit BMP file header byte by byte with identical code: the bitmap class's SaveToBytes and the skin-art tool's WriteBmp. Any fix to the header layout would have to be made twice and could drift apart. The header should be written by one shared routine, and the saved bytes should stay the same.

TBitmap::SaveToBytes builds the 14-byte file header and the 40-byte info header with local u16/u32 lambdas. It writes "BM", a file size of 54 plus stride times height, the pixel-data offset, the width and height, 1 plane, 24 bits, BI_RGB, the data size and a resolution of 2835. It then appends the scanlines bottom-up. WriteBmp in the skinpack tool repeats the same sequence, except that it writes a literal 0 where SaveToBytes writes BI_RGB, and it computes its own stride. I will move the header into a single BmpFileHeader24(width, height) in a platform graphics header and call it from both places. I am putting it under platform/graphics rather than in the bitmap class because the tool needs it without pulling in the Windows bitmap.

Only the header moves. Each caller keeps its own pixel loop, and SaveToBytes now passes Stride() directly as the append length. The shared routine has to derive the same row stride as both callers, so each row is a multiple of 4 bytes. A test should compare SaveToBytes output byte for byte against the old layout for a width that needs padding. It should also check the file-size and data-size fields.